Loading a large contract list is slower than it should be. Every row converts each column to a QString, and then trims it, strips line breaks from it, or formats it as a date, before the value is looked up in the shared-text table. That happens even though most of these values (departments, types, states, dates, counterparties) repeat across tens of thousands of rows. The row reader should avoid redoing that decode and formatting for a stored value the list has already seen. Memory sharing must still work and the cell texts must stay exactly as they are now. The reader should also move off QSqlQuery onto the project's row-reading abstraction.

Today ContractRowReader::append takes a QSqlQuery. For each recurring column it calls q.value(...).toString(), applies a transformation, and passes the result to shared(). The transformation is trimmed() for 合同名称, remove("\r\n") for 对方单位, dateText for the four dates and 中止日期, and dateTimeText, whose result is not passed to shared(), for the two submission timestamps. shared() hashes the finished QString into the open-addressed m_held table, so the memory is shared. The decoding and formatting work is not shared. A hundred thousand rows that all carry the same department still decode UTF-8 to UTF-16, and run dateText, a hundred thousand times. amountIsTotal also reads 开口合同 through a QVariant.

The useful fact is that db::RowReader exposes stored(column), which gives the kind and the raw UTF-8 bytes SQLite keeps. I can hash those bytes together with the cell's form and keep a second table, m_met. It maps (bytes, form) to the finished, already-shared cell text. On a hit I return that text without decoding anything. The form must be part of both the key and the hash, because the same bytes can appear in different forms. Trimmed and AsIs give different results for the same stored text, and so do Date and DateTime. So bytesHash folds the form into its seed, and the match test compares m.form as well as the bytes.

Rather than write a second copy of the probing and doubling code that shared() has inline, I pull it out into placeIn and makeRoom templates. Each takes an isFree predicate and a match predicate, and both tables use them. makeRoom doubles the table while 2*(count+1) would exceed its size, so it stays at most half full. Its reinsertion can match nothing, since every entry in the old table is distinct. I considered keying m_met on the final QString instead. That would defeat the purpose, because building the QString is the very cost I want to skip.

Most of these texts are short, so each Met entry stores up to 30 bytes inline. It uses size = bytes.size()+1 as a marker meaning the bytes live in a QByteArray called longer. utf8() picks the right view. I also have to take care with edge cases. Null returns an empty string, as the old code did, because toString of a null QVariant was empty and shared() passes empty text through. An empty utf8, or a kind other than Text or Integer (Real, Blob, or values read through the query on other backends), falls back to formed(row.value(column), form) followed by shared(). That keeps the old result on every path. For Integer and Text I form from QString::fromUtf8(utf8). This matches value().toString() only if the integer's stored text is its decimal form, which is probably how RowReader presents it, but I should check.

Columns that are unique per row, such as 合同编号, 行政审批编号, 主合同编号, 续约编号 and ID, go through row.text() with no caching, because caching them would only grow m_met. Money and the flag still go through value(). 开口合同 uses isNull and integer. The header needs the Form enum, the Met struct and m_met, and it must forward-declare db::RowReader instead of QSqlQuery. The callers that loop over rows and call append and amountIsTotal must construct a RowReader around their query. They still need a look.

Tests should confirm that for a set of rows, including repeated values, Null, padded names, counterparties containing \r\n, dates stored as text, and one text longer than 30 bytes, every cell matches what the old path produced. They should cover the same bytes appearing in two forms, for example a date column and a trimmed column holding equal text, and check that each gets its own result. Equal cells should still share data, and the list should behave correctly once both tables grow past their initial 1024 entries.